When a table is too wide for the page, every over-wide column is cut to one common width. If the table has a long text column, usually the remarks, it is squeezed as narrow as the others. It then wraps into very tall rows while the short columns gain little. The widest column should keep a fair share of the page width, about a quarter at least, and the other columns should share the rest.

Today, when the natural widths in `out` add up to more than `width`, the layout water-fills. It sorts all the widths, finds a common `cap` so that the columns narrower than it keep their width and the rest fill what is left, then clamps every column to `cap`. The remark column is just one of the wide ones and gets clamped like the others. With several moderately wide columns, `cap` can be small, so the remark wraps over many lines and makes the rows tall. I want to treat the widest column on its own. It keeps its natural width if that fits, and otherwise the larger of what the others leave over and `width / 4.0`. If the others already fit in the remaining `rest`, I return at once. If not, I run the same water-filling over the remaining columns against `rest` instead of `width`.

Edge cases: with one column the others add up to zero and always fit in `rest`, so the function returns at once and nothing else is clamped. If the widest is narrower than a quarter, `std::min` keeps its natural width. On ties, `std::max_element` picks the first widest column. A test should build a table with a long remark and several mid-width columns. It should check that the remark gets at least a quarter of the width, that the widths still add up to no more than `width`, and that a table that already fits is left unchanged.